Every listener that follows the station polls builds its own texts and flags from the raw values. The panels, the log step, the health monitor and the publisher each make their own reading of the same good reply. Health, for example, formats the battery voltage and the alarm peak speed with its own calls. This repeats work on every tick. It also lets the journal's texts drift from what the panels show. Each good poll should be turned into its reading once, and every consumer should get that same reading, with health told before the display so it sees every poll.

Today HealthMonitor is a bus::OutcomeListener, and its pollFinished gets only the PollOutcome. It does its own formatting. An anonymous speedText helper calls readings::readingOf(values, station) only to take the unit suffix for the peak speed when an alarm clears. The low-battery note builds its voltage with readings::twoDecimalText(values.battery) plus " V". The panels call readingOf again in TForm1, and the log step probably does too. I want a readings::ReadingListener whose pollFinished takes the outcome and a const Reading*, which is null when the poll failed. A ReadingFeed sits on the bus as its only listener here, makes the reading once and hands it on. Health and the publisher register as watchers, so they come before the panels. They then still see a poll whose display throws.

In HealthMonitor, pollFinished gains the reading pointer, and followAlarms only runs when both outcome.values and reading are set. followAlarms takes the Reading by reference. The alarm's off note uses readings::speedWithUnit(peak, reading.unitSuffix), so the speedText helper goes. The low-battery note uses reading.batteryText with " V". That should give the same two-decimal text the panel shows; I still need to check that batteryText is formatted the same way as twoDecimalText. The cut-short and failure handling in pollFinished stays as it is. A null reading for a bad reply means no alarm following, which matches today's guard on values. The header switches its base class and both signatures. The Publisher moves too, and now holds a required HealthMonitor reference. TForm1 shows a failure when reading is null instead of checking outcome.good().

The feed test should pin down several things. Watchers come first in the order they were added, then the listeners in their order. Every listener gets the same Reading pointer. A bad-CRC outcome with no values hands over null. The content should be checked too, such as the speed over its limit, the direction and the unit text. For health I'd also check that the "BATERIA BAIXA" detail and the cleared-alarm peak speed keep the texts they had before.